The product of two factors with overlapping divisions has to find out, for each pair of Vals, which Vals dominate the pair's merge. The present approach relies on a pairs table that is memory-hungry. The product should be faster and lighter on memory while giving exactly the same result as adding every pair one by one. The test should exercise every way the product can answer.

Today the product builds a table of pairs by totals. It is capped at MaxPairsByTotals (1 << 22) because beyond that the table takes too much memory. I am replacing it with a product by indexes. For each side, only the divisions shared with the other factor can pull the merge below the pair's own Val i. So I precompute, per Val, the candidates that are at least Val i on the side's own divisions. When a Val has more than MaxCandidates (64) candidates, I ask a DominanceIndex over the whole Vals instead, through a new FindAllAtLeast that stops as soon as an id below i turns up.

LongProductsSameAsAddingEveryPair uses d1 {0..5} and d2 {3..7}, which gives f1 three divisions of its own. Candidate lists then probably stay short, so the whole-index path may never run. In odd rounds I make d2 {1..7}, which leaves f1 only division 0 of its own. With 90 or more Vals per list, most of them become candidates and the fallback has to be used. Even rounds keep the old domains, so both paths stay covered. The test must still pin down that the result equals adding every pair: the first of equal Vals is kept and pair order is preserved. That matters most in the early-stop case, where an equal or dominating Val below i rejects the pair.